When another tool writes values into the table that a field of the declaration cannot hold, reading the record today quietly changes them. A number out of range is cleared, 80000.5 in a whole-number field becomes 80000, a text that is too long is cut, and an array blob of the wrong length is cut or padded. A later put or export then writes the changed values back, and the data is lost without any sign. Such a read should instead fail with error 47, say which column holds what, and leave the record buffer untouched. Sequential walks should carry on past the bad record rather than stop on it.

Right now StoreField returns nothing. For integer and date-like fields it takes WholePart of a REAL, which drops any places. A column of the wrong kind is not checked: text in an INTEGER column hands over whatever Int holds. SetString cuts a text that is too long. An array field copies the smaller of the field size and the blob size. When a setter fails, the field is cleared and the caller never learns. LoadRow, ReadRow and KeysetCursor::Read all go through this, field by field, straight into the caller's record or file_.Buffer().

So the fault is not one bad conversion. No path can report that a value was changed on the way in. I make StoreField return whether it stored the value exactly. I also add a StoreRecord that fills a whole record and, on the first field that fails, writes a message naming the column and the value. I could clamp, or warn and go on, but either way the changed value would still reach a put. Refusing the read is the only way to keep the stored data intact. The message shows the value in a readable form: integers as is, reals with %.17g, text quoted and cut after 40 characters with "...", and blobs by their length. That way the user can find the row.

The cases need exact rules. A REAL counts as a whole number only if casting its whole part back gives the same double. For Text fields, trailing blanks are padding, so only the right-trimmed text has to fit f.Size. A CText needs room for its NUL, so it holds at most f.Size - 1 characters, and an embedded NUL would end it early, so that is refused too. Only Text or Blob values may go into text fields. An array blob has to be exactly the field's size. A decimal field taken as a count of units uses the same whole-number rule. A REAL decimal still goes through Decimal::FromDouble, and the header says it is rounded to the field's places, so rounding is accepted there and not treated as a failure.

StoreRecord can leave a record half written, so callers must never pass their real buffer. LoadRow and ReadRow should read the columns first, build the record through a shared StoreRow, and return 47 (kInvalidDeclaration) with "record N: …" on failure. Only on success should ReadRow copy the record into the buffer and call Became. Keeping the row and record as members avoids allocating on every read.

KeysetCursor::Read needs different handling. It should set rowid_ and its place before building the record, so the cursor stands on the bad record. The next read then moves past it instead of failing on the same row again. It builds into a scratch vector and copies into the caller's record only on success. GetByKey and the other callers of ReadRow probably need to pass its code on instead of ignoring it, and that still needs a look.

The test should insert copies of a good row, each with one bad column. The cases are a number beyond a long, text in a date column, places in a whole number, 13 characters in a text of 12, 7 characters in a ctext of 7, a value beyond decimal(3,2), and 4 bytes in an array of 3. Reading each by pointer should give 47, an error text naming the column, and a buffer equal to the one from the good record. A read-ahead walk by key should give 0, then seven 47s, then 33 at the end.